The dashboard browser builds its web page and starts the web engine as soon as it is constructed, even when it is not yet on screen. It should be able to wait until its view is actually needed. The dashboard shown then must reflect the current profile, keep any counters set meanwhile, and still reach the page's make list.

Today the DashboardBrowser constructor calls Page() straight away. It registers the dashboard bridge on the web channel, inserts the make script, and hooks loadFinished to ApplyCounters. That forces the view and page into existence. ShowDashboard builds its XML from the profile right away, and SetCounter and UpdateSpecialities both run JavaScript on Page(). Now that CWebBrowser2 can be constructed with a deferred view, the dashboard needs a constructor taking the creation mode. Its page setup has to be registered as a callback that runs when the page is made, not run in the constructor.

ShowDashboard should defer itself so the content is built from the profile as it is at that moment, not cached as HTML. Before the view exists, SetCounter should only store values in m_counters, because ApplyCounters re-applies them on every load. UpdateSpecialities should skip work then, since the later build already uses the current profile. The test creates the browser in the deferred mode, shows the dashboard, sets a counter, and changes the filter from Ford to Subaru. It then checks the view is still unmade, loads the page, and expects "Subaru", a counter text of "(7)", and a make change that fills the model list.